Joining several inputs into one lossless audio output gives a broken file. At every join the audio encoder is flushed and reopened. The output's header or trailer then describes only part of the stream, meaning its sample count, checksum, and block or frame numbers. Fixed-frame-size encoders also leave a short frame in the middle of the stream. Lossless joins should produce one valid, continuous stream that the format's own checker accepts. Lossy joins such as MP3 should behave as they do today.

Today JoinSwitch calls flush_encoders() at every segment end. ReopenSegmentEncoders then replaces each encoding context with a fresh one built from the saved settings. For lossy codecs this is fine, and an MP3 join is meant to keep each file's encoder delay and padding. A lossless encoder is different, because what it writes as totals and checksums must cover the whole concatenated stream. My plan is to decide once, in SaveEncoder, whether the encoder runs on. That is true for audio whose codec descriptor carries AV_CODEC_PROP_LOSSLESS. I'll keep that on the saved record and look it up through the owning stream, or its join_twin. flush_encoders gets a segment_end flag so it can leave such an encoder running, and ReopenSegmentEncoders skips it.

An encoder that runs on also needs continuous timestamps. When there is a twin, do_audio_out takes pts from sync_opts rather than from the segment's own timestamps. Each segment's filter graph ends in a short frame. For encoders without AV_CODEC_CAP_VARIABLE_FRAME_SIZE that have a positive frame_size, the leftover samples have to wait in a pending frame and be topped up with the next segment's samples. That handling must cover planar and packed formats. Every filled frame needs a fresh buffer, because the encoder may still hold the previous one. The pending frame has to be freed in FreeSavedEncoders and at cleanup. Tests should join three WAVs whose lengths end in partial frames, and compare the result against the tool's concat demuxer using each format's checker and header duration.